The filter-history reset is written out twice: once in the YM reset code and once as a local helper in the seek code. If either copy changes, the other can silently drift. I want a single shared way to return the filter to silence, used by both resets and by both seek paths.

Today the seek file has its own local ClearFilterAfterSeek in an anonymous namespace. ContinueSeekMachine calls it when the state reaches Done, and SeekMachine calls it after RunToFrame succeeds. ResetYM repeats the same steps inline: only when FilterEnabled is set, it zeroes FiltHistL and FiltHistR, resets FiltIndex and calls FilterInputsChanged. The duplication is the whole problem. If one copy forgets FilterInputsChanged, for example, the cached filter state behind RenderTicks goes stale.

I'll move the body into one public ClearFilter next to BuildVolumeTables and DesignFIR, declared in the header with the other filter routines. Its FilterEnabled early return keeps the behaviour the same when the filter is off. Both seek paths and ResetYM then call it. The header comment that lists which writers call FilterInputsChanged also needs ClearFilter added to it.

Tests should check that rendering after a seek matches rendering from a fresh reset at that frame, with the filter both on and off.